When many ports in the range are held for both kinds by another program, the search for a shared port does not give every held port its two tries, rounds apart. Rounds are capped at a fixed number of ports, and only a few of them are counted on, so ports far down a long list may be tried once or never. A port held only for a moment can then be missed. Each held port should get two tries, rounds apart, however many there are, without adding seconds of pauses.

Today `TryHeldPorts` tries `min(ports.size(), kHeldForBothPorts)` ports a round and caps the rounds it counts on at `kHeldForBothLeastRounds`. With 32 a round and at most 16 rounds, a long list gives two tries to at most 256 ports, and only if the time allows that many rounds. Past that, the ports at the end of the list may never get a second try. The old comment admits this: "more have the time's rounds". On a busy machine the rounds go slowly and 100 ms may pass in far fewer than 16, so it can go wrong sooner than that.

Adding rounds is the fix the code suggests, but each round brings a pause of up to `kHeldForBothLongestPause`, and with thousands of held ports that adds up to seconds. So I will make the rounds larger instead. The size moves into a static constexpr `PortsPerRound(held)`: up to twice `kHeldForBothPorts` it stays `min(held, kHeldForBothPorts)`, so `ceil(2*held/perRound)` is still at most 4. Above that it is `ceil(2*held/kHeldForBothLeastRounds)`, about half the list, so the least rounds always give each port two tries. The step is smooth: 64 gives 32 and 65 gives 33. An empty list gives 0, and `leastRounds` already handles the empty case. Since the cap on `leastRounds` now follows from the round size, `TryHeldPorts` drops its `std::min` and uses the new function. The class comment needs rewriting too.

The test's bound on bind cost must use `PortsPerRound` in place of the `min` it copies. A new test should put many held-for-both ports in front of one other port. Held for a moment, that port should be found on its second bind. Held for good, every port tried should show two binds, so the bind hook needs a count per port.